Today the official catalogue database only gets categories that have at least one built course. If a course's word list is missing, its category can vanish from the catalogue. The trainer looks up "官方课程" and "测试课程" by name, so those categories must always be written. The rest of the catalogue should stay as it is.

Right now CatalogueDBBuilder::build walks the built entries. It takes each entry's course.categoryPath, assigns ids to every prefix in order of first appearance and fills TCategory from that. CourseSetBuilder passes m_built, which leaves out courses whose word list does not exist. So a category whose courses were all skipped never gets a row. The trainer probably then fails to find "官方课程" or "测试课程".

I'll have build take the category paths separately, as a QList<QStringList> next to the entries. CourseSetBuilder will collect every course's categoryPath from definition.courses(), so a skipped course still contributes its path. The existing prefix loop stays: parents get created and ids keep first-appearance order. Only its source changes. Hard-coding the two names would be narrower and would drop other empty categories. A category with no courses should get coursecount 0, and the header comments of both classes need updating.

A test should skip a course's word list and check that its category, and that category's parent, are still written with a count of 0.